The real arc functions (asin, acos, atan) and the complex sine, cosine and tangent each have hand-written series code beside MPFR and Arb. The arcs have a series for the lower precisions. The complex closed forms use a fixed-point series for the circular and hyperbolic parts. Both duplicate work that Arb already does well, and each adds its own error budget and its own scratch space. I want these series paths gone. Real results should come from Arb or MPFR alone, and the complex parts from Arb where it is precise enough. Accuracy and the stated error bounds must hold.

Today each function_row carries a series_kernel. For asin, acos and atan it points at series_asin, series_acos and series_atan, and for the rest it is nullptr. compute tries that series first and returns 1 when it answers. Its error is "a few units of eight more bits", and only otherwise does it call the MPFR entry. The row's own comment says Arb's ball is tried first and is the faster at every precision. So the arc series only serves between Arb and MPFR. It keeps three kernels and an eight-variable scratch block (the arcs member of the real scratch state) alive for little gain. Dropping the field makes compute a plain call to mpfr_entry with MPFR_RNDN. Its error claim narrows to half a unit, and exactness comes from MPFR's ternary value instead of a hard-coded 1.

In the complex trigonometric closed forms, values_of gets sinh and cosh of the imaginary part, and sin and cos of the real part, from fixed_point_series::even_and_odd. When that declines, it falls back to hyperbolic_values or mpfr_sin_cos. The series needs a 29-integer scratch block. I would rather ask Arb for each pair with arb_sin_cos and arb_sinh_cosh, at the variables' precision plus 16 guard bits. A midpoint is taken only when the ball is finite, excludes zero, and has a radius at or below 1/16 of a unit of the target. That radius test is what gives each value its 0.63-unit bound: half a unit for rounding the midpoint and the radius counted twice where the rounding crosses a power of two. That replaces the series' 1.1 units for sin and cos. MPFR's correctly rounded fallback is within half a unit. The budget of 1.1 + 5 + 1 behind the 7.1-unit parts, and the 22 for tan, therefore still covers every source.

I would not tune the fixed-point series, because it duplicates Arb. These helpers sit naturally next to ball_midpoint in the Arb ball conversions, since they reuse thread_balls, set_ball and is_in_arb_window. Both outputs must share one precision, because the guard bits are taken from the first variable's precision. In values_of all four values are allocated at `work`, so that holds.

There are several edge cases. An argument that is zero, NaN, infinite or outside Arb's window returns false before any work. A ball that straddles zero is refused, which covers sin x near a multiple of pi and sinh y near zero, where relative accuracy cannot be had. A ball that is simply too wide is refused too. In each case the variables are unspecified, and the existing fallback overwrites both values of the pair, so no half-set result leaks through. Returning false when only the even member fails is fine for the same reason.

Several other things need to go with this. The series declarations go from the shared header. The series argument goes from make_row and from every table row, and the table's column legend and the comment about the arcs' series get updated. The arcs and fixed_point scratch members go, and so does the fixed_point_series include, replaced by the arb_ball header. The arc_tangent and fixed_point_series sources are probably dead afterwards, but the build lists and any remaining users still need a look before I delete them.

Tests should check that asin, acos and atan stay correctly rounded at low precisions, where the series used to answer, including arguments near ±1 and near zero. Complex sin, cos and tan should agree with mpc within the stated bounds. The cases to cover are real parts near multiples of pi, imaginary parts near zero, and parts outside Arb's window, so that every fallback runs. The reported exactness from compute should also be checked against MPFR's.